Choosing the transaction reports entry (Report_1) from the main window does not yet bring up the report selection screen that users pick reports from. It should open that screen, captioned with the current period, so transaction reports can actually be run.

The main window already routes Trial Balance and Chart of Accounts to their forms, and sends Audit Trail to a placeholder. Unbuilt forms get a placeholder, as formNotBuiltYetOpensAPlaceholder checks with Control_0. Report_1 probably still lands on that placeholder or on nothing useful. I want it to open the real report selection form. That form needs the lookup tables loaded so it knows the current period, and its caption carries that period. The form brings in report routines by group. The daily proof group has none yet, so addDailyProofRoutines starts as an empty hook. That lets the selection screen be built now and filled later, rather than waiting until every routine exists.

The test builds a ProgramHub and calls LoadLookupTables on hub.f.state, pulling in core/Kov1.h, whose name is unclear but which provides that loader. It then chooses Report_1 and closes the dialog through Command3 once shown. It should pin the exact caption "REPORT SELECTION FORM -- JUNE 2026". That proves both that the right form opened and that the period was read from the loaded tables. The test fixture probably supplies June 2026 as the period, which is worth confirming.